When marquee text is not scrolling, it gets cut off abruptly at the edge instead of ending in an ellipsis, unless a caller specifically asks for elision. Non-scrolling marquee text, in list delegates and in the standalone widget alike, should always elide on the right. That way truncated titles read cleanly without every call site having to remember to opt in.

Right now `RecordDelegate::drawMarquee` takes a trailing `elide` flag. In the non-scrolling branch it draws the text as-is unless that flag is set, in which case it uses `metrics.elidedText(..., Qt::ElideRight, box.width())`. `MarqueeText` does the same through `elided_` and `setElided`. So elision is opt-in, and any caller that forgets the flag gets clipped text. `ReplyProgramItem::paintItem` passes `true` explicitly, which probably means the default was wrong and not a real choice. I could flip the default to true, but no caller should want clipped, unscrolled text. So I'm dropping the parameter and always eliding in the static branch, and I'm removing `setElided`/`elided_` from the widget too.

The scrolling branch stays as it is. Short text that fits is returned unchanged by `elidedText`, and alignment is still honored. Every caller that passes the extra argument, and any user of `setElided`, has to be updated; other call sites still need a look. A test should check that overlong static text ends with an ellipsis within the box width and that short text is drawn unchanged.